The lifetime cycle test only checks that enumerating the symbol collection returns three items. It never checks which symbols come back. It should confirm that the enumerator yields the expected names in order, "abc", so that a cycle returning wrong or reordered symbols fails the test.

Today, `Cycle` adds symbols, tries a failing `Add`, and then asks the enumerator for four items with a single `Next` call. It asserts `S_FALSE` and a fetched count of 3, then clears each variant by hand. That proves the count but not the contents. The wrong three symbols, or the right ones out of order, would still pass. The calls test file already has a helper, `Walk`, that steps through an enumerator one item at a time, queries each `ISymbol`, and joins their names. I will move it into the shared helper header next to `CountOf` and make it `inline` so both test files can use it. I prefer that to writing a second copy here.

With `Walk`, the check becomes a single assertion that the names are "abc". `Walk` clears each item, so the hand-written cleanup loop is no longer needed. `Walk` stops as soon as `Next` stops returning `S_OK`, so the assertion on the names is what catches missing or extra symbols. The calls test keeps working once the helper moves.